With two folder views open, keyboard shortcuts only work in whichever view the main form treats as current. Delete, copy, cut, paste and rename keys typed into another view that has the focus get swallowed by the main form instead of reaching that view. Any focused folder view should handle its own keys.

Today KeyForFolderView answers true only when the focus widget is FCurrentFolderView or lies inside it. A second folder view can hold the keyboard focus without being the current one. Its keys then fall through to the main form's HandleKey and are probably treated as main-form shortcuts. The folder views are also getting their own file-operation key handling, so this gap matters more now. I will test every entry in FFolderViews with std::any_of, using the same test as before: the focus is the view itself or the view is an ancestor of it. I keep the early false for a null focus.

I prefer this to making the focused view current on focus-in. That would change which view the main form acts on as a side effect of where the focus lands. A test should put the focus in a view that is not current and check that KeyForFolderView returns true. It should also check that the answer is false for a null focus and for widgets outside every folder view.